Every node in the CSS tree, whether a comment, a rule or a declaration, carries its own list of children and a virtual destructor. Only rules ever hold children, so comments and declarations pay for an unused list and a vtable pointer. A sheet is mostly made of these small records. The types also let code attach children to a declaration or treat one as a parent, which means nothing in CSS. I want children to belong to rules alone, non-rules to be rejected as parents wherever the types can catch it, and walking any node's children to stay simple and correct.

Today `css_node_tag` holds `type`, `enabled`, a `parent` typed as the base, and a `children` vector, and it has a virtual destructor. `FreeCssNode` recurses over `children` on any node and then calls plain `delete`. So every comment and declaration carries an empty vector and a vtable pointer that it never uses. The parser functions `ParseInto`, `ParseRule`, `ParseComment` and `ParseDisabled` take a base pointer as the parent, so nothing in the types stops a caller from passing a declaration.

My plan is to move `children` into `css_rule_tag` and retype `parent` as `css_rule_tag*`, with `css_rule_tag` forward-declared above the head. I could keep the virtual destructor and only move the vector, but that keeps the vtable cost. Instead I make the head's constructor and destructor protected and non-virtual. Code outside can then neither build a bare head nor delete through a base pointer. `FreeCssNode` switches on `type` and deletes the concrete type: rules free their children first, declarations are deleted as declarations, and anything else is deleted as a comment. For readers, I add a checked downcast that returns null for non-rules and for null. I also add a child accessor that returns a reference to a function-local static empty vector for non-rules, plus a count. Generic walks like the nesting test can then stay type-agnostic.

Several things follow from this. The parser signatures take `css_rule_tag*`. `RemoveCssNode` reads siblings from the typed parent. The `Preview` loop needs an explicit cast, since `item` is a base pointer there and the code presumably knows it is a rule. `ParseInto` callers in tests pass through the downcast. While I am on memory, I also want to trim spare capacity on small child and selector vectors after parsing. Separately, the lazy token parsing of declarations mutates through const access. That deserves a note that a document is not to be read from two threads at once.

A test should parse a sheet with a comment, a rule, a nested rule and a declaration. It should check, for each node, whether it is a rule, its child count, and that the accessor's size agrees. It should check each child's `parent` against its holder, and check the null cases. It should then remove and destroy a detached rule whose declaration's tokens were already read, so freeing by type covers every kind.